Importing glucose files that carry real instants (Nightscout JSON or table exports with epoch milliseconds or ISO times with an offset) has rough edges. Absurd times, such as a misread column or a number beyond any date, are converted anyway and can end up as entries in odd years. NaN or huge negative values are rounded without a guard. Readings that cross a daylight-saving change silently land on local times that repeat or never existed. Out-of-range times should be rejected as unreadable, bad values skipped cleanly, and the import result should report which clock changes the file crosses.

Today, stampOf takes a QDateTime, converts it to local time and cuts it to the minute. The JSON reader feeds it QDateTime::fromMSecsSinceEpoch(qint64(value.toDouble())), and that cast is the first problem. A double beyond qint64, or NaN, has no integer to become. Nothing checks the year either, so a column of counts misread as milliseconds becomes a diary entry in 1970 or in some far year. parseStamp has the same gap for text dates: it checks the hour and minute but never the year.

The values have a similar weakness. glucose and amount compute qRound(std::min(value, maxValue + 1)). With NaN as the first argument, std::min hands NaN straight back, and a hugely negative double goes to qRound unclamped. I want one helper, wholeValue, that decides before any conversion: anything not greater than zero, NaN included, becomes 0, and anything above maxValue becomes maxValue + 1. The existing "<= 0 means skip" path then handles both cases without further changes.

For instants I am replacing stampOf with instantStamp(double, Stamp&), which returns false when the instant lies outside the year range or is no number. It compares the raw double against a window before it ever floors or casts. The window runs from 1900-01-01 to 9999-12-31 24:00 UTC, widened by one day on each side so that no time zone is cut off early. After the local conversion, the real test is whether the local year lies within firstImportYear..lastImportYear. Doing the bound check first is what keeps the qint64 conversion defined. The stamp also keeps the millisecond instant and the offset from UTC, because those are needed later. dateTimeStamp covers parsed ISO strings. If the string had a zone or offset, it goes through the instant path; if it is a plain local time, I take the date and time as written instead of round-tripping through an instant, which could probably shift times inside a DST gap. The JSON timeOf and the Nightscout table reader then report "no readable time" when these return false, rather than accepting garbage.

Clock changes are the new part. After finish() has added the pending entries, and before m_pending is cleared, I gather every (instant, offset) pair that has an instant and sort them. Wherever two neighbours have different offsets, I binary-search between them, down to one second, for the first moment with the new offset, using the local-time conversion as the oracle. A loop repeats this, because two readings far apart could straddle more than one change. The local start of the affected span is the change instant plus the smaller of the two offsets. Its length is the offset difference in minutes, and it is marked repeated when the new offset is lower, meaning the clocks went back. Turning milliseconds into seconds needs floor division so that negative instants round the right way. The list stops at maxClockChangesKept so that a pathological file cannot flood it.

Other places have to follow. Stamp needs the instant and utcOffset fields, with noInstant as the default. ImportResult needs clockChanges together with the ClockChange struct and the new constants. batch.add has to accept the instant. The header comments for parseStamp and the new functions should state the year limits. Every other caller of stampOf needs a look so it moves to the new functions.

Tests should pin down several things. Epoch values of 1e30, NaN and times before 1900 are reported unread rather than imported. A negative or NaN glucose value is skipped. An ISO string without an offset keeps its wall-clock time. Under a zone with DST, readings on either side of the spring and autumn changes produce exactly one ClockChange each, with the right date, start minutes, length and repeated flag. Finally, more than five changes are capped at five.